When the shop refuses a saved token during a library fetch or a session refresh, the app signs the PC out. If the user signed in again while that refusal was still on its way, the late refusal wipes the new sign-in too, in memory and in the keychain. A refusal should end only the session it was about.

Today, when `library` gets `SignedOut` back from `fetch_library`, it calls `delete_saved_session` on the keychain and sets `state.session` to nullopt without looking at what the session holds by then. `session_refresh` does the same. The fetch takes time. If a sign-in finishes in between, the refusal of the old token deletes the new item and clears the new session. Nothing compares tokens, and nothing holds the session lock across the keychain removal, so a save could also land between the two steps and be lost.

I'll keep the token that was asked with and end the session through one helper. Under `state.session.with`, it checks that the session still holds that token, then removes the keychain entry and resets the session, and it returns whether it did. `session_refresh` then logs "signed out" only when that is true. Both commands still return their errors as before. The cache is left alone. A test should hold the 401 back until a new sign-in completes, then check that the new token survives in memory and in the keychain, for both commands.